The fast compact-JSON reader for energy files does not always give the same value as the general decoder. A bare "-0" comes back as negative zero, while the general reader gives +0. The same document should read to identical bits whichever reader handles it.

Today `number` checks the JSON grammar, then hands the span to `std::from_chars` and keeps whatever double comes back. For "-0" that is -0.0. The general reader probably holds a number without fraction or exponent as an integer first. An integer zero has no sign, so it ends up as +0. For "-0.0" or "-0e0" both readers keep the negative zero. I could special-case the literal "-0", but the rule is really about the grammar: no '.', no 'e' or 'E'. So I note integer-ness at the point where the integer part ends, and after a successful parse I set a zero value to plain 0 only in that case.

Integers too large for a 64-bit type still need a check. The test should cover them, as well as "-0", "-0.0", "0", "-0e0", subnormals, 2^53+1 and the largest finite double. It should feed each through both readers and compare the bits with `bit_cast`.